The row search keeps two copies of the same sampled differences. Its per-phase runs already hold d[j] - d[j + 3] for every j, so the run for phase 0 contains exactly the values of the separate sampled array, which is built in a second pass. I want the duplicate buffer and its preparation loop gone, so the search uses less memory and does less work, while every row cost stays exactly the same integer.

Right now prepareRowSearch fills two things. The first is work.sampled, with d[i] - d[i + 3] at i = 25n for n below RowSamples. The second is work.byPhase, one run per residue of j mod 25. The k = 0 run holds the same differences at the same positions 25m. Its length is (RowSampleLast + MaxRowStride) / RowSampleStep + 1, which is more than RowSamples entries. So sampled is a prefix of byPhase[0] plus 8 padding slots. I can point the a operand of preparedRowCost at byPhase[0] and drop the sampled member and its loop. The sums then come from identical int16_t values. Keeping a separate array was only a second copy to keep consistent, and it costs a pass over d. The comment above RowSearchWork should say the samples are the start of phase 0. It should also say the split is by j mod 25, because i there names only the samples.

There is one subtlety to check. The old padding slots past RowSamples were never written, so they stayed zero in the global. In byPhase[0] those slots hold real data. I still need to confirm that the vector loop and its tail in preparedRowCost never fold elements at or beyond RowSamples into the cost. Reads stay in bounds, because byPhase[0] is longer. A test should compare preparedRowCost against a plain scalar sum over the 25n samples for every stride. It should cover the smallest and largest widths and strides where r mod 25 is both 0 and nonzero.